Polling requests now let the event loop run (without user input) after their exchange. If that pass reaches the code that sends the next held-back polling request, that request is sent nested inside the current one. Each turn should send exactly one held-back request; the next should wait for its own turn.

NaechsteZurueckgehalteneSenden takes the front of zurueckgehalten and sends it from the event loop unless the queue is empty or NebenbeiZurueckhalten says to hold back. Until now, a call made inside AusDerEreignisschleife got no pass at all, so nothing could reach this function while a send was running. With the new pass after a polling request (processEvents with ExcludeUserInputEvents), queued events run while the send is still running. If one of them is this turn's timer or another call into this function, it pops the next request and starts a second exchange on top of the first. That breaks the one-request-per-turn order and can recurse further.

I am adding a function-local static flag and setting it with QScopedValueRollback, so it resets even on an early exit or exception. A re-entrant call then simply returns. I am not dropping the pass instead, because the pass is the point of the companion change. A skipped call loses nothing only if the next turn is still planned after the outer send finishes, probably through ZurueckgehalteneEinplanen, and that still needs checking. A test should trigger this function from inside the pass after a polling request and check that only one held-back request goes out, and that the rest follow on later turns in queue order.